At startup the mail settings open the current user's secret store even when no mail password is stored. Opening it can prompt the desktop keyring, so a user with no saved password gets a keyring prompt for nothing. The store should be opened only when a password is actually read or written.

Right now the constructor hands Mail either the injected store (anahtarlar) or SecretStore::forCurrentUser(). That second call runs at construction, before Mail.load reads anything. Creating the user's store is what may reach the desktop keyring, so every start pays for it. With an injected store there is no keyring concern, so I keep useSecretStore for that path. For the default path I give Mail.protect and Mail.unprotect callbacks that create the store only when it is needed. protect returns an empty string for an empty password without touching the store. unprotect checks SecretStore::isProtected on the stored value first, which probably works without an instance. Unprotected or empty values pass through unchanged.

I still need to confirm that Mail's protect and unprotect are plain function members that load and save actually call. I also need to check that an empty protected result means "no password" there. A test should prove that loading settings with no stored password never calls forCurrentUser, and that saving or loading a protected value still round-trips.